The tests for the reading window still reach into the viewer's own content and scene members to see what page is on screen. The page the viewer shows already owns its objects, and the laid-out content and the scene are moving to the page too. So the viewer should no longer be treated as the owner of that state. The end-to-end and sample-book tests need to keep checking exactly what they check now: titles, links, hover state, hint text, fetched books and scene buttons. They should get at that state through the page the viewer shows, so the tests build and pass once the viewer stops holding it directly.

Today the tests read a viewer's page straight off the viewer. `viewer.Content` gives them the laid-out cells: its `Count()`, `Items(i)`, `Source` text and `HoveredRun()`. `viewer.Scene.get()` gives them the scene to cast to `TNewSceneDOCNew`. The viewer already has a `Page()` accessor, and the shape-page test uses `viewer.Page().Objects()` to count and inspect the page's objects. The content and the scene are the odd ones out. They describe the same page but sit on the viewer. Once they live on the page object, every test that touches `Content` or `Scene` on the viewer stops compiling.

The fix for the tests is mechanical but wide. The sample-book tests need updating in several places: the contents-link hover test, both on the main viewer and on the hint window's viewer, the frameset test's menu frame, and the book-server test's store page. The end-to-end reader tests and the request tests do the same. The shared helpers carry most of the weight: `ShowReader`, `PageLinks`, `PageText`, `FollowLink`, `ShowsTitle`, `ClickSceneButton` and `SceneBookshelf`. Each place that said `viewer.Content` becomes `viewer.Page().Content()`. The scene lookups become `&viewer.Page().Scene()`. That matches the `Page().Objects()` form already in use, so all page state is read one way.

I considered keeping forwarding members on the viewer so the tests need not move. That would leave two ways to reach the same state, and it would hide the fact that the page, not the viewer, owns it. Going through `Page()` everywhere is more honest and keeps the tests pinned to the real ownership.

There are a few things to watch. `Page()` is called repeatedly inside `RunUntil` polling lambdas and loops. If the viewer swaps in a new page object on navigation, each call must see the current page rather than a stale reference. So I should call `Page()` each time and never cache the reference across a `RunUntil`. The scene used to come from a smart pointer, and `SceneBookshelf` guards against a null cast. Taking the address of `Scene()` implies a reference, so whether a page with no scene still yields something castable, or returns a base scene, needs a look. The `dynamic_cast` checks (`ASSERT_NE` in `ClickSceneButton`, the loop guard in `SceneBookshelf`) should still catch the no-scene case. `HoveredRun()` returning null when the pointer is in the margin must keep working on the page's content. The hint window's viewer and the frameset's frame viewers go through the same accessor, so their pages must be wired the same way.

The tests themselves should pin down unchanged behaviour. The start page's title appears in the source. Following a link loads the next page's source. Only the hovered link changes look. The hint text arrives in the hint viewer's content and disappears when the pointer leaves. Frames and pop-ups fill their own pages. A fetched book leaves `BLIST%%` in the store page's source. Scene buttons and bookshelves are still found. If all of these pass through `Page()`, the move of content and scene onto the page has not changed what the reader shows.